The number parser raises an overflow failure in three places, and each spells out the number 6 and the Czech text "Přetečení (Overflow)" by hand. The same error elsewhere could drift to a different number or wording. Overflow should be raised like the other named errors, so that its number and message are defined once and stay the same everywhere.

Today radixNumber throws Failure(6, "Přetečení (Overflow)") when the accumulated value becomes infinite. decimalValue has the same literal twice: once in the strtod_l fallback, when the result is infinite or ERANGE comes with a magnitude above 1.0, and once after the from_chars path, when the error code is set or the value is infinite. Other errors already use named constants in the err namespace, with their texts in a shared errorText switch. The overflow error is still bare magic. So does the "Dělení nulou" division error in EditorSession::yearlyText.

I will add err::Overflow = 6 and err::DivisionByZero = 11 next to the existing constants, put their texts in errorText, and have the parser throw failure(err::Overflow) after including common/ErrorTexts.h. This keeps the same number and text as before. I will not write a local constant in the parser, because that would duplicate the shared table. The conditions themselves do not change. While I am in errorText, I will also name 52 and 57. A test should check that an over-long digit string and a huge decimal still fail with number 6 and the same message text.